The core still has no way to ask the user for confirmation or to show a plain warning before a risky operation, such as recalling a snapshot or acting on linked devices. It also cannot create a scratch file for transfers. Callers need a warning prompt with two forms. One asks OK or Cancel and reports whether the user agreed. The other only informs and has a single OK button. Callers also need a way to get a fresh, empty, uniquely named temporary file. Both behaviours should be covered by tests.

Today the core has no confirmation helper, so any code about to recall a snapshot or push a change to linked devices has nothing to call. I am adding a free function ShowWarning(kind, text) that goes through the shared MessageBox path with an exclamation icon. Kind 1 uses MB_OKCANCEL and every other kind uses MB_OK, and the function returns true only when the answer is IDOK. Routing it through MessageBox rather than a custom dialog lets tests script the answers with ScopedModalScript.

The test queues IDOK, IDCANCEL and IDOK. It expects true and then false for kind 1, and true for kind 0. It also checks the recorded style flags: MB_OKCANCEL|MB_ICONEXCLAMATION for the first call and MB_OK|MB_ICONEXCLAMATION for the third, plus the exact text of the third call. Comparing against UINT(...) keeps the types matching in the gtest comparison. The test does not assert the caption.

For temp files I am adding CCore::MakeTempFilePath as a thin wrapper over CAppFolders::MakeTempFile with the "TempFile" prefix. Two calls must give different paths. The file must already exist with size 0, so callers can open it without racing another creator, and the filename must start with the prefix. The test removes both files afterwards so runs don't leave litter. The test file needs <filesystem> and the modal-script support header. I am putting the new tests in their own anonymous namespace next to the existing CCore tests.